The crash-reporter tests are split into many tiny cases that each check one narrow point. Closely related checks sit apart, and the error-text checks are spread over several files. I want related checks in this file combined into the case they belong with. Register names and refused processors should be one thread-state case. Listing loaded images and refusing non-image headers should be one image-list case. The frame error-code checks should join the other error-code checks in the crash-reporter errors test. Every assertion must stay exactly as strict as it is today.

Right now this file has several cases that are really halves of one story. `RegisterNamesFollowEachProcessorsTable` walks the known processors and their register names. `UnknownProcessorsAndIndicesAreRefusedWithoutEndingTheProcess` then inits a state with processor 18 and expects `CRASH_ENOTSUP` and a register count of 0. `ListsLoadedImagesWithTheirBuildIdSpanAndDynamicSymbols` syncs the live image list, and `HeadersThatAreNoImageAreNotListed` builds a second list to check that bad headers are rejected. There is also `FrameErrors.CodesPastTheTableAreUnhandled`, which checks `crash_frame_strerror` and has nothing to do with thread state or images.

I fold each pair into one case and rename it so the name still says everything it covers. The old second case becomes a short comment at the point where its checks begin. I could have added a fixture or a helper, but that adds machinery for two pairs. Plain merging keeps the assertions' expected values unchanged, which is the point: the number of tests goes down and coverage stays the same.

The thread-state merge only works if the per-case `state` in the first half lives inside the loop body. The refusal half declares its own `crash_async_thread_state state` at function scope after the loop, so I still need to confirm the loop scoping before I trust it. The image-list merge has a real name clash, because `list` is still alive. I give the bad-header list its own name, `empty`, and init it from `self` as before. It gets its own `set_reading` true/false bracket and its own `crash_async_image_list_free`. `empty` is freed before `list`, and `list` is now freed only once, at the end. The earlier free after the first `set_reading(&list, false)` goes away.

While touching `brokenElf`, I replace the two concatenated string literals with a brace list of 0x7f, 'E', 'L', 'F'. The old split literal only existed to stop the hex escape from eating the following letters. The brace form says "four magic bytes, rest zero" directly. Both leave the remaining bytes of the 64-byte array zeroed, so append still sees right magic and nothing else. The expected results stay `CRASH_EINVAL` for the text and ELF headers and `CRASH_EINTERNAL` for address 16. The list still reads back empty.

The frame error-text checks move out of this file into the crash-reporter errors test, next to the `crash_async_strerror` checks. That file then has to include the frame cursor header so `crash_frame_strerror` and `CRASH_FRAME_EBADFRAME` resolve there. `DwarfNumbersMapBothWays` now ends after the arm64 pc check, where the moved case used to follow.

The tests should still pin the same facts. Processor 18 is refused with `CRASH_ENOTSUP` and no registers, without the process ending. The text and ELF headers are refused with `CRASH_EINVAL`, address 16 is refused with `CRASH_EINTERNAL`, and the bad-header list stays empty. `crash_frame_strerror` gives "Corrupted frame" for `CRASH_FRAME_EBADFRAME`, "Invalid register" for 7, and "Unhandled error code" for 8 and -1. After merging, I run the whole suite to confirm nothing leaks or double-frees now that two image lists share one case.